Stopping the network thread can hang or mislead. When the thread is blocked inside a listener that is waiting for the render thread to take its tasks, the wake waits the whole patience time, because its "Hello" is queued behind that request. It does the same when clients are ahead of "Hello". A request whose task was never posted still gets a reply, so the peer believes it was taken. After a stop, the thread may also go on to serve another request. The stop should end promptly, no request should be reported as accepted unless it was, and nothing should be served after the stop.

Today `Update` calls `ServeRequest` whenever `socket_` is set and never looks at `stop`. `ServeRequest` offers the request to each listener in turn and always sends exactly one reply, either the accepting listener's reply or the default. `WakeNetThread` connects a REQ socket and sends "Hello" to the thread's own endpoint. It then blocks in `recv` with `rcvtimeo` set to `kWakePatienceMs`, retrying on EINTR. If no answer comes, it shuts the context down. That design assumes the server will reach "Hello" soon. A listener that blocks while too many of its tasks wait for RENDERTHREAD breaks that assumption, and so does a queue of busy clients. In both cases the wake sits out the full patience time.

I plan to fix this in three parts. First, the wake rouses any listener waiting to post before it does anything else (`WakeNetTaskWaiters`), so that listener sees the stop flag. A listener that then gives up calls a new `LeaveUnanswered`. That stops the listener loop and returns without a reply, so no peer is told its request was taken. Second, `Update` checks `stop` before each serve and brackets `ServeRequest` with an atomic `serving_`. Third, the wake waits in short `kWakeSliceMs` slices, and only while `IsServing()` holds and the deadline has not passed. A server that has left its step will see `stop` and serve nobody, "Hello" included, so waiting on it gains nothing. I prefer this to simply shortening the timeout, which would shut the context too eagerly on a server that is about to answer. I also prefer it to sending the default reply anyway, which would mislead the peer.

There are some edge cases. The answer can arrive just as the server clears `serving_`, so a final non-blocking `recv` catches it. If the wake finds `serving_` false before the server has set it, the context shutdown still ends the receive that is about to start. `unanswered_` is touched only on this thread and is reset for every request. The multi-part path never sees listeners and is unaffected. After an unanswered request the REP socket owes a reply for good, which is acceptable only because the thread is stopping. The listener code that calls `LeaveUnanswered` has to be checked. The store for target records probably also must stop writing over the records of waiting tasks.

Tests should cover the following. A listener blocked on posting is released by the wake, the wake returns well before the patience time, no reply is sent, and later listeners are not consulted. A step taken after `stop` serves nothing. A wake against a server busy with clients does not wait out the full patience.